Closing the batch window's "remove all" confirmation without choosing an answer, for example by pressing Escape, must count as Cancel and leave the batch list untouched. A dismissed question should never empty the list as though the user had agreed.

cmdRemoveAll asks the REMOVAL question and empties the list only on Ok. With Cancel, BatchFileCount() stays at 1. The existing test covers an explicit Cancel and an explicit Ok. It does not cover a dialog closed with no answer. Whatever answer the message layer returns in that case decides whether the list gets wiped. The rule I want is that a dismissed question resolves to its last button, which for this question is Cancel. The window code should therefore see Cancel and not some default value it could read as consent. I still need to check how the real platform dialog and the test fake map a closed dialog to an answer. If the mapping is wrong, it belongs in the message layer, not in a special case inside the batch window.

In the test I click cmdRemoveAll with no expectation queued, so the fake handles it as an unanswered question. I use the fixture's onUnexpected hook to record titles. The test pins that exactly one question appears, that its title is REMOVAL, and that the count stays 1. After that, the existing Ok step still has to empty the list, which shows the unanswered click left no stale state behind.